The login and main-window tests each carry their own copy of the same fixture. Each copy opens a temporary test database, wraps it in a TFrm_Data with a Config.ini from the temp directory, and has a K7_FIXTURE macro that skips or fails when no database is available. The copies drift apart already (one has ok(), one doesn't). I'd like the tests to share one data-module fixture so new tests can reuse it without copy-pasting the setup.

Today the login test's Fixture holds a TestDatabase and a unique_ptr<TFrm_Data>. It seeds the admin table through holder.db() first. Only then does it build TFrm_Data from holder.take() and the temp dir's Config.ini. The main-window test repeats the construction without seeding. Both define a K7_FIXTURE macro that checks for a missing data module and picks QSKIP or QFAIL from holder.skip() and holder.reason(). I'll pull this into a shared testdatamodule header with a base fixture that owns `data`, plus a K7_DATA_MODULE(Type, name) macro for the skip/fail logic. Each test's K7_FIXTURE then becomes a one-line alias. The main-window test uses the base type directly. The login Fixture derives from it and does its seeding in its constructor.

The main consequence is ordering. The base constructs TFrm_Data before the derived constructor runs. So the login seeding must go through data->db() rather than the raw holder, and the early return becomes "if (!data)". Inserts made after TFrm_Data exists have to be visible to whatever TFrm_Data caches. That probably means its record sets should be able to close and reopen cleanly. This is part of why RecordSet's reset logic is being factored so open(), openKeyed() and close() share a single dropAll(). The existing login attempts tests, which use the seeded users including the hashed "secret" password, should keep passing unchanged. The skip path for a missing database should still skip rather than fail.